Several JNI entry points in the native bridge are hand-written copies of one another. Each only hands its array and its bound export to a shared layout function, and this is repeated for OpenComPort, OpenComPortAt and similar methods. I want these thin wrappers collapsed so that adding or auditing such a method means writing one line, not another copy of the same boilerplate.

In this file, Java_Tessaly_OpenComPort and Java_Tessaly_OpenComPortAt are full JNIEXPORT functions. Each has the same body: it passes env, the array and TESSALY_BIND of its own export to openComPort. Only the JNI name and the export differ. The other files are getting the same treatment, with bytesQuery<N> for GetTime and GetGPIOStatus, and a shared TESSALY_LAYOUT macro in the common header. I'll use that macro here rather than keep a local one-off, so every "method is just a layout" wrapper reads the same across the bridge.

The macro builds Java_Tessaly_##jni_name with the same signature: JNIEnv*, jclass, jintArray, returning jintArray. That means the exported symbols should stay the same. Both macro uses sit inside the existing extern "C" block, so linkage is unchanged. I need openComPort to be visible before the macro expands and this file to include the header that defines the macro. A test should check that both native methods still resolve from Java and return the same status, COM number, address and port index as before.